The choice of sphere detail is made inside the display-list code from a pixel radius, with its own private thresholds. Other drawing code needs the same detail decision, for example for a dot drawn alone as a sphere. The decision should be made once and shared, so that every caller agrees on the same sphere.

Today `sphereListFor` takes a pixel radius and walks a local table of largest radii (3.7, 6.6, 14.7, 26.0). It returns the matching entry of `g_smallSphereLists`, or `g_sphereList` once the radius exceeds 26. That table is the only place that knows which radius gets which tessellation, so no other code can find out a sphere's level or reuse it. I'll move the radius-to-level decision into the shared `SphereLevels` and make this function a plain lookup, `sphereList(int level)`. Anything at or above `SphereLevels::FULL` returns the full sphere. Otherwise it indexes the small lists by `level - SLICES6`, clamped at zero, so a level coarser than six slices still gets the coarsest list.

This only works if the levels from `SLICES6` up to just below `FULL` are contiguous and number four, matching the small-list array. I still need to check that in `SphereLevels`. Every caller of `sphereListFor` has to change to compute a level first, and the header comment needs rewriting. A test should pin down that each level returns its own list, that levels below `SLICES6` give the coarsest one, and that `FULL` and above give `g_sphereList`.